Extraction can write a file other than the one an archive entry names. On Windows, a stored name with "*" or "?", or a component ending in a dot or a blank, is treated as a wildcard or silently trimmed. Existence checks also match patterns. Names should be judged by the rules of the system they will be created on.

Today the header says PlatformFindFile is true when FindFirstFile finds anything, and the Windows code calls FindFirstFileW. A name like "a?c.txt" is then read as a pattern and reports "abc.txt" as present. I want the check to mean "this exact name exists". On Windows I'll use GetFileAttributesW instead, and I'll count a sharing violation as existing, because a file held open is still there. The POSIX side already uses lstat. The header comment has to say that "*" and "?" are never wildcards here.

The entry-name checks also need to know two things about the running system. One is whether its names follow Windows rules, where wildcards and trailing dots or blanks cannot be created as they are. The other is which code page kSystemCodePage stands for: GetACP on Windows and 65001 elsewhere. That code page matters because the superscript device names (COM¹ and the like) depend on it. I'll expose both facts as platform functions rather than using #ifdefs in the name checker, so the checker stays testable for either rule set. Every platform backend needs both functions, including the stub backend. Tests should pin down that wildcards and trailing dots are refused only under Windows rules, that "." components are kept, and that superscript device names are recognised in each code page.